The hostile-workbook tests keep their own copy of the address-sanitizer slowdown factor, with the same preprocessor checks the reader uses. The two copies can drift apart, and the tests would then judge the reader by a bound it does not apply. The tests should take the factor from the reader itself.

Today the reader sets kLenteur to 4 when the build runs under the address sanitizer and to 1 otherwise. It uses that factor to give its reading child more time. The test header repeats the same #if chain on __SANITIZE_ADDRESS__ and __has_feature. Another test then multiplies it into kSecondesCoutMax. If anyone retunes one copy, the tests silently assume the wrong allowance. I will have the reader expose its own value through a test hook next to PlatClasseurTestDelaiEnfant and the other hooks, declared in the testing header. The test side then reads it once as an inline const.

In the reader, kLenteur sits inside the non-Windows block, but the hook's definition is probably reachable outside that block. So I move the factor's definition above the !_WIN32 guard and keep the guard after it. The factor is no longer a compile-time constant in the tests, so kSecondesCoutMax must become a plain const double. A test should check that the tests and the reader agree: 4 under the sanitizer, 1 without it.